In the draft window, pressing Tab walks the keyboard focus through the title, keywords and editor panes. After the last editor pane it wraps straight back to the title. The categories panel, with its search field and its list, is never reached. A keyboard-only user therefore cannot get to the categories without the mouse. The Tab cycle should also visit the categories search field and then the categories list before it wraps to the title. This should hold in both rich and source editing modes, and also when the lower pane is collapsed.

Today the Tab order in the draft window ends with the last editor area in use. That is the lower rich or source view when the split pane is open, and the main editor when it is collapsed. From there focus wraps to the title. The tests encode this. "a collapsed lower pane is skipped, back to the title" expects mainRich to go to title. "lower rich editor wraps to the title" and "the last area wraps to the first" expect the lower views to go to title. The categories controller owns a search field and a table view, but neither is in the chain, so keyboard users never land on them.

I want the chain to continue after the last editor into the categories search field, then into the categories table, and only then wrap to the title. The natural place to do this is wherever the draft window builds its ordered list of areas in use, by appending the two category widgets to the end of it. That is better than special-casing a Tab handler inside the editors. The existing test already resolves area names to widgets, so I'll teach its area() helper the names "catSearch" and "catTable". These map to m_draft->catsController()->searchField() and tableView(). That probably means including the controller and table view headers and making sure those accessors are reachable from the test.

Edge cases follow from the existing rows. A collapsed lower pane must still be skipped, now going from mainRich to catSearch instead of to title. Source mode needs the same treatment: lowerSource goes to catSearch. The table is the new last stop, so it is the one that wraps to title. Several things should keep behaving as before: Shift-Tab, Ctrl-Tab, and composing in the source view. The rows that expect an empty target are meant to show those are not taken over. I also need to check that the table view does not swallow Tab itself, for example for cell navigation, since that would break the wrap to the title.